The sample-program test file for the request form does not match the project's formatting style. The one-line `u8` helper and several long statements run past the column limit that the other test and form sources are being reformatted to. The file should follow the same layout as the rest of the code, with no change in behaviour, so that formatter checks pass and future changes to it stay readable.

This test file copies the shipped sample program into a temporary folder, loads its catalogues and configuration, and opens an `frmSolicitudes` window. Three spots break the style that the neighbouring test files and form sources are moving to. The `u8` helper is written on a single line. The `ok` assignment in the `SampleProgram` constructor is one long expression. The `frmSolicitudes` constructor call in the `OpensWithTheShippedCataloguesAndConfiguration` test wraps at a point that leaves the first line too long.

I apply the same rules used elsewhere. The helper body goes on its own line. The `&&` chain breaks after the operator, with the second operand aligned under the first. The constructor arguments rewrap so that `*conf` ends the first line and `sample.messages` starts the continuation. I leave the logic untouched: the short-circuit order in `ok`, the early return when `ok` is false, and the argument order all stay as they are. I considered silencing the formatter for this file instead, but that would leave it out of step with the rest of the code. No new test is needed. The existing test should pass unchanged, and the formatter check on this file should report nothing.